Typing a layer's name in the editor drops letters when typing is faster than the frame rate. The editor sees at most one key per frame, so several letters typed between two frames, or the same letter typed twice, come out as one. A quick tap can also vanish completely when a key poll runs just before the key-code poll in the same frame. Shift is judged by its state at the frame, not at the moment each letter was pressed. Every key pressed should reach the editor once, in order, with the Shift state it had when pressed.

Today `drain_input` moves queued events into the key state and calls `mox_keyevent` for each key. A release is deferred in `pendinginput` until a poll has seen the press, which `keysunseen` tracks. That way a single tap survives one poll, but a frame still only learns "which key now". `mox_getkeycode` returns `mox_translatekeycode(mox_keycode)`. Once a key-word poll has let a tap's release through, that code is probably already cleared, so a key-code poll later in the same frame reports nothing. `HandleRename` receives one `pressed` and the frame's key word, and it reads Shift from `MOX_PAD_SHIFT` at frame time.

I want a record of presses, not a snapshot of the state. It has to be taken as the events arrive in `drain_input`, before any release is deferred. Because deferred releases keep `MOX_keys` behind the truth, I keep a separate `keysdown` bitset that follows the events exactly. A press counts when a key goes down while not already down, and Shift is read from that bitset. For this the press half and the state half of `mox_keyevent` need to be separable. The driver records presses itself and applies only the state. `mox_keyevent` keeps doing both for tests and for other drivers. The store is a fixed ring that drops the oldest entry when full. A program that never asks for presses would otherwise grow an unbounded queue. Separately, `mox_getkeycode` falls back to the last key pressed since the previous key-code poll, then clears it.

The editor drains all presses each frame and feeds them to `HandleRename` one at a time. It stops if renaming ends partway, for example on Enter or Escape. `HandleRename` takes a Shift flag in place of the key word.

The test should pin down several cases. A key poll followed by a key-code poll reports the tapped key once, with its trigger set, and zero on the next call. Presses between two polls come out in order. Shift applies to B but not to the C typed after Shift's release, even though that release waits for a poll. Shift's own press appears in the sequence. A key tapped twice gives two entries. A second take returns nothing. Overflowing the ring keeps the newest presses, and the last slot holds the last key.